The helper that builds a panel control fills in a ButtonEntry one field at a time, over about ten lines, for something that is a single value. Collapse it into one construction that produces exactly the same entry, and document that keys reach these controls through the cursor grid, not through neighbour links.

Today Control sets state to kButtonNormal and copies position, size, draw function and id into a default-built ButtonEntry. It then zeroes up, down, left and right in a chained assignment. The result is correct but noisy. It also hides the one design point: the neighbour links are zero on purpose, because the panel's cursor grid handles key movement. I want one brace-initialised return with a comment that states that point.

Aggregate initialisation is positional, so I must check the ButtonEntry declaration. The order has to be state, x, y, width, height, draw, id, up, down, left, right, as the current assignments suggest. ButtonEntry also has to remain an aggregate with no user constructors. Braces reject narrowing. If x, y, width or height are narrower than int, the ints passed in will not compile, so their field types need a look. The id keeps its cast to int16_t. A test should build a control and confirm every field matches its argument and that all four links are zero.